The MDI tab strip above the document area lets users activate a document with a click and open its system menu with a right click. Everything else still goes through the child window. There is no per-tab close button, a middle click on a tab does nothing, and Ctrl+Tab does not step through the tabs in their visible order. Users of other tabbed editors expect all three. Closing from a tab must behave exactly like the document's own close, so a modified document still asks before it goes. Ctrl+Tab and Ctrl+Shift+Tab should wrap around at either end.

Today the tab strip keeps m_children in creation order. ActivateTab sends WM_MDIACTIVATE for the chosen child and then calls Sync. The tab control is created with a fixed height and the default GUI font. Nothing intercepts its mouse input beyond what it does on its own. The frame's PreTranslateMessage runs the accelerators and then TranslateMDISysAccel. Ctrl+Tab therefore reaches the MDI client's own child cycling, which follows the client's internal order and not necessarily the tab order. That is the core of the keyboard complaint, and closing from the strip is simply missing.

For the keyboard I want the strip itself to claim Ctrl+Tab before TranslateMDISysAccel sees it. The strip gets a PreTranslateMessage that acts only on WM_KEYDOWN with VK_TAB while Control is down and at least one child exists. It reads Shift for the direction and activates the next tab with wrap-around. MainFrame calls it after its accelerators and before the MDI system accelerators. The step should be a small pure helper so that wrapping is easy to reason about. A plain Tab has to pass through untouched.

For closing, I considered destroying the child directly or sending WM_MDIDESTROY. Both would skip the document's "save changes?" question. Instead I post WM_SYSCOMMAND SC_CLOSE to the child, the same path as its own close command. The message is posted, not sent, so the child can show a dialog or destroy itself after the mouse click has finished unwinding through the tab control.

The close button needs room and needs drawing. I set TCM_SETPADDING so the area to the right of each text has space for it, and keep the box geometry in a shared helper. GetTabCloseRect then maps an item rect to the cross box. Painting and hit testing use the same rect, and a test can query it. I attach a borrowed watch window to the tab control. Its paint handler lets the default painting run and then draws a two-pixel cross in COLOR_BTNTEXT over each tab. Its left button handler closes the tab when the point falls inside a cross and otherwise falls through so the tab is selected as usual. The middle button goes through its generic message handler. TabAt wraps TCM_HITTEST and returns -1 outside any tab, so a middle click on empty strip space closes nothing. The watch sits after m_clientWatch in the member order; destruction order still needs a look. The header comment should describe the new gestures.

Edge cases: an index out of range in CloseTab or GetTabCloseRect must do nothing or return an empty rect. The cross must stay inside the tab and on its right side so a click near the left edge still just selects. Ctrl+Tab with no children must not be swallowed.

The test should open three documents and check that Ctrl+Tab from the third wraps to the first and then moves to the second. Two Ctrl+Shift+Tab presses should then reach the third, and a bare Tab should change nothing. The first tab's cross should sit in its right half and within its bounds. A click beside the cross should only activate that tab, and a click on the cross should close just that document. A middle click on the last tab should close that one only, and a middle click far right of the tabs should close nothing. To drive keys through the frame loop I move the fixture's key helper into a shared PressFrameKey that both test files use.